Looking up terminal names is slow. Every trip line resolves two names against a terminal table of up to 65 entries, and each check is a full library string comparison. Large trip files should load faster, and lookups must still return exactly the same matches as before.

At present `lookup_terminal` walks the first `slots` entries of `problem.terminal_names`, where `slots` is `num_terminals` capped at `MAX_TERMINALS`. It calls `std::strcmp` on each and returns the first index that compares equal, or -1. It runs twice per trip line. Most names differ in their second or third character, so nearly every comparison ends almost immediately. The cost is mostly the out-of-line call, not the comparing. An inline equality loop fits this well: it steps through both strings while the characters match, returns true if it reaches the terminator, and returns false on the first mismatch. We only need equality, so ordering and sign don't matter.

A hash map would also work, but it means building and keeping a second structure for a table of at most 65 entries. The scan is simpler. Edge cases I need to cover: an empty name should match only an empty entry, and a name that is a prefix of another must not match, because the terminator would differ. A test should pin down exact matches, prefix non-matches, a miss returning -1, and first-match-wins when names are duplicated.